Printing plain text from the editor doesn't give a clean page. Every page gets a page number that nobody asked for. With a dark desktop theme, the text can come out in the theme's pale colour and be barely visible on paper. The margins are whatever the text-document printing routine chooses rather than a fixed frame. Printed text should be plain black on white regardless of desktop colours, with no page numbers or headers. It should have even 20 mm margins inside the printable area, and the chosen font size should print at its real size. This matters because people print drafts to read on paper.

Today PrintText builds a throwaway QTextDocument with the chosen font, sets the wrap mode, loads the text with CRLF folded to LF, and hands everything to QTextDocument::print. That call owns the layout. It stamps a page number at the foot of each page, applies its own margins, and paints through a paint context whose palette probably comes from the application. That would explain why a dark theme leaks into the output. The setDefaultStyleSheet(QString()) call changes nothing for plain text, and the comment saying the output is black on white by default is not something I can rely on.

I'll stop using print() and paginate the document myself. I set 20 mm page margins on the QPrinter in millimetres and set the document margin to 0, so the printer's margins are the only frame. I attach the printer as the document layout's paint device so point sizes resolve at the printer's resolution and not the screen's. The page size comes from the page layout's paint rect in device pixels. I then open a QPainter on the device and loop over pageCount(). For each page I translate up by that page's offset, clip to the page's rectangle, and call documentLayout()->draw with a PaintContext whose Text colour is black. I call newPage() before every page except the first. The clip is necessary because a line that is pushed onto the next page would otherwise also be drawn partly at the bottom of the current page. If painter.begin fails, I report that the printer can't be used. If painter.end fails or the printer is in an error state afterwards, I report a printer error, as the old post-print check did.

A zero-length text should still produce one page, since pageCount is at least 1. A test should check that a multi-page text prints with no page numbers and no line duplicated across a page break. It should also check that the text is black under a dark palette and that a 10 pt font prints at 10 pt. Printing to a PDF printer is the easiest way to inspect all of this.